Some hosts save and load plugin state from several threads at once, for example during autosave, undo snapshots and background preset loads. When they do, saved states can come out mixed and state calls may hang. Concurrent getState and setState calls must each stay whole, must always return, and must not add locking to the audio thread.

Today the header says getState and setState run on the host's main thread one call at a time. The value exchange's writer relies on that: it reads the sequence, stores s+1, fills, and then stores s+2. If two writers overlap, the sequence can end odd, and readers then never succeed. The main-thread buffers, mainValues and mainPresent, and the buffer that getLatestPlainValues returns are also shared across calls without protection. I will add a std::mutex, mainThreadLock, and take it in getState, setState and setNormalizedValue. The audio thread never takes it, so process() stays lock-free. The derived class's setState already calls the base setState and then pushes values into the engine. It needs to hold the lock across both steps, so I am splitting out a readState that runs while the lock is held. setActive takes the lock too.

As a safety net, the sequence will move by fetch_add, so an overlap can still mix words but always ends even. The test will run two loaders and a saver against the audio thread. It checks that no save or block is mixed, that all calls return before a deadline, and that the audio thread still takes loads afterward.